Collation decodes every non-UTF-8 line through a shared ICU converter, so sorting text in CP932 or other single- and multi-byte code pages is slower than it needs to be. Lines in these code pages should decode faster while keeping exactly the same code points, and stopping at the same bytes, as ICU's converters.

Today `decode` in the collation code handles UTF-8 itself and sends every other code page to a `UConverter`. That converter is reopened whenever the kind or name changes, and it decodes each line. The code page can now hand out a shared `CharacterTable` through `characterTable()`. Its `next(p, end)` gives a code point and byte length per character, with a negative code point for bytes that do not decode. The primary-ranks code is moving to the same table and dropping its own decoding arrays. For a code page that has a table, I add a table path alongside `decodeUtf8` and keep the converter as the fallback when the table is null.

The decode loop appends code points with `U16_APPEND_UNSAFE`, so `decoded` has to be sized first. I size it to `2 * line.size() + 1`, which covers a surrogate pair per byte. On the first code point that does not decode, I return the units decoded so far, the rest of the line from that byte, and false. This matches how the UTF-8 split probably behaves. Tests should check that the table path gives the same UTF-16 as ICU's strict conversion up to the first bad bytes, and that the split lands at the same place. The fuzzer's `checkTable` covers this.